The image check command cannot be interrupted. A technician who presses Ctrl-C while it checks and hashes a large image has to wait for it to finish. It should stop promptly on a signal, exit with the signal's code, and report the run as cancelled in JSON output.

Today DigestFile takes an optional pointer to a std::atomic<bool> and checks it with a relaxed load before reading each block. RecordedImageOf passes its bool flag. ReportImage calls DigestFile(path) with no stop at all, and CheckImageFile is also run without a way to stop it. The image check command's stop signal is a std::atomic<int> that holds the signal number, not a bool, so it cannot go through the current parameter. I could add an overload for atomic<int>, but that ties the digest code to each caller's flag type. A std::function<bool()> predicate keeps DigestFile unaware of how the flag is stored. RecordedImageOf then wraps its atomic<bool> in a lambda. An empty function still means "never stop", and the header can drop <atomic> in favour of <functional>.

In RunImageCheck the stop predicate goes to both CheckImageFile, through its progress callback, and DigestFile. A stop has to be told apart from a real failure, because DigestFile returns nullopt for both. So I ask stopped() again after the digest. If the application image is stopped, the data image is skipped. Tests should set the signal and then check three things: the exit code comes from ExitCodeForSignal, the JSON outcome is "Cancelled" with the signal recorded, and a run with no signal keeps "ImagesGood" and "ImageError".